Giving a top-level window a region with SetWindowRgn only clips painting and hit testing inside the window system. On screen, the window's surface stays a full rectangle. A shaped top-level window, such as an L-shaped or round popup, should show only its region to the desktop. Removing the region should make the window whole again. A window that is taken out to the desktop already shaped should carry its shape with it.

Today SetWindowRgn stores the region in w->region (or empties it) and then repaints, and the back end never learns of it. The X window, or the headless surface, therefore stays rectangular. I will add a helper next to SetWindowRgn that sends the region's rectangles to the back end through a new SetSurfaceShape call. It returns early when the window has no surface, so a child's region stays internal. I have to tell two cases apart. No region means an empty list, which the back end reads as whole. An empty region has to hide the window, so I send a single empty RECT. Otherwise the empty list would be read as whole. The back end only clips what shows and keeps the pixels whole, so painting is still what the region cuts.

SetWindowRgn calls the helper every time. SetParent also needs to call it after creating a surface for a window that already has a region. Otherwise a shaped child moved to the desktop would come up unshaped. Tests should check the rectangles the back end receives for an L shape, for an empty region and after removal. They should check that a child's region leaves the parent's shape alone. They should also check that the shape carries across reparenting, and that the X window's bounding shape matches.